The Swiss Ephemeris local-eclipse helper reports only the magnitude and obscuration of a solar eclipse at a place. It leaves out the ratio of the Moon's apparent diameter to the Sun's. Tests need that ratio to check our own local circumstances against the reference.

LocalEclipse calls into the Swiss Ephemeris and fills a TSweLocal with the contact times, the type, and Magnitude and Obscuration, taken from Attr[0] and Attr[2]. It skips Attr[1]. In the ordering the code already relies on, that slot is probably the ratio of the lunar to the solar diameter. The reference value is therefore already in hand and simply thrown away. Adding a Ratio field between Magnitude and Obscuration keeps the struct in the same order as the attribute array. I'll also update the comment over the struct so it lists the ratio. I prefer this to computing the ratio from our own ephemeris, because the point is an independent reference to compare against.

The companion header is getting its TLocalSolarEclipse comments clarified: Eclipsed is geometry with the Earth transparent, and Visible is what counts. Comparisons of Ratio should probably be gated on Visible, or at least Eclipsed. Whether our own struct exposes a matching diameter ratio still needs a look. A test should compare our ratio with Ratio within a small tolerance, and check that it is above 1 for total eclipses and below 1 for annular ones.